tavora-as always writes its image to a temporary file beside the target and renames it over the target. So `-o /dev/null`, the usual way to just check a source, tries to replace the device. A symlinked output is turned into a plain file, an existing image loses its permissions, and a named pipe is swapped out instead of written into. A named pipe given as SOURCE hangs waiting for a writer. There is also no way to assemble from standard input. Special outputs should be written in place, a lone pipe should fail at once, `-` should read stdin, and a listing that cannot be written should be an error.

Today `WriteImage` opens `path + ".tmp" + pid` and writes the text there. It then calls `std::filesystem::rename` onto the target. That protects a regular file from being left half-written, but rename replaces whatever directory entry sits at that name. A character device, a FIFO or a symlink becomes an ordinary file, or opening the temp file fails when the directory is not writable, which it is not for `/dev`. A fresh temp file also takes its mode from the umask, so a `0640` image comes back with different permissions. On the input side, `ReadSourceFile` uses `fopen`, which blocks on a FIFO that has no writer. Its `fstat` check only rejects directories and sizes over `MaxFileBytes`.

I will move output writing into a shared helper. That lets me drop `WriteImage`, `SameFile` and the `unistd.h` include from the tool. The rule I want is simple. Anything that is not a regular file is opened and written in place. A link is followed, so its target receives the image and the link itself stays a link. A regular file is rewritten so that its mode survives. I considered keeping rename and special-casing `/dev/null`, but that would still break symlinks and named pipes. Chmodding the temp file afterwards would fix permissions but not links. For a named pipe with no reader, the open should fail immediately rather than block, with the message "cannot write PATH: no process reads the named pipe" and exit 3. `WriteAll` also needs an `fflush` check, because write errors to a device like `/dev/full` only show up when the buffer is pushed out.

For reading, `ReadSourceFile` should open with `O_NONBLOCK | O_CLOEXEC`, `fdopen` the descriptor, and refuse anything that is not `S_ISREG`. That covers FIFOs, devices and directories in one condition, and a failed `fstat` now counts as failure instead of being ignored. If `fdopen` fails, the descriptor must be closed by hand.

For standard input, SOURCE `-` reads stdin through `ReadStandardInput` with the same `MaxFileBytes` cap. It reports "cannot read standard input" with exit 1 when the read fails or the input is too large. Diagnostics name the source `<stdin>`. Without `-o` there is nothing to put the image beside, so that is a usage error with status 64. The usage text has to mention `-` and say that exit 3 now also covers the listing. I still need to check where `-l` writes its listing, and make a failed write there, probably just ignored today, produce "cannot write the listing" and exit 3.

The tests should drive the real binary. For in-place writing I create a FIFO with a non-blocking reader already open, a `mknod` twin of `/dev/null` (skipped if not permitted), a symlink to a `0640` file, and a plain `0604` file. I assert that each run exits 0 and that `lstat` mode is unchanged. The pipe should carry exactly the image, the link target should hold the image and keep `0640`, and no `.tmp` files should be left behind. I also check that the real `/dev/null` is still a character device.

Further tests cover the remaining behaviour. A FIFO with no other end must fail with status 1 as SOURCE and status 3 as output, with the exact messages. Stdin needs a good case to stdout, an error case reporting `<stdin>:2:1`, the missing `-o` usage error, and a sparse file one byte over `1 << 28`. The listing test sends stdout to `/dev/full`.